Saving a sheet as CSV can silently produce a truncated file: if the disk fills mid-save, the partial file replaces the previous good one and the user sees no error. A short write must be reported and must leave the old file untouched.

Right now WriteCsv opens the output file, writes the UTF-8 BOM and then the encoded text in two separate write calls, and never looks at what either returns. Only the commit is checked. On a full disk a write can accept fewer bytes than it was given without raising an error, so commit still succeeds and renames a cut-off file over the old one. The commit call further down already shows this is a commit-style device, so I can throw the partial output away with cancelWriting instead of committing it.

I'll join the BOM and the body into one byte array and do a single write. That leaves one return value to compare against the array size. If the count differs, I set the same "写入失败" message used on the commit path, cancel, and return false. A test should fake a short or failing device and check that the old file survives and that an error comes back.